When the application is zoomed, tooltips do not follow the zoom: their frame stays thin and their text stays at its normal size. They should scale with the zoom factor like the other windows do. Leaving the zoom, or closing the main window, should return tooltips to their normal look.

Fensterfamilie applies the zoom's style and font to the main window and to every other window, old and new. Tooltips are another matter. QToolTip keeps its own font for the whole application, so applying the zoomed font to windows probably leaves tooltip text at its original size. I want to record the tooltip font that is in force at factor 1 in kurzinfo_schrift_, set a scaled version while zoomed, and restore the saved one when going back to factor 1. A gezoomt_ flag tracks whether I changed anything. A new destructor restores the font as well, so the zoom does not outlive the family. The stil_ comment now notes that it is the main window's style, which changes with the zoom.

In Zoomstil, PE_PanelTipLabel gets its own drawing when linienbreite() is greater than 1. It fills with toolTipBase and draws a toolTipText frame exactly b pixels wide, with antialiasing off so the width stays crisp. At factor 1 it falls through to the normal drawing. The test measures Bende's tooltip frame down the middle of the tip and expects exactly twice the width at factor 2, with no tolerance. The focus frame loses its tolerance too.